Today the kitchen and the bar only find out what was ordered when someone tells them. Parking a table with "Ocupar Mesa" stores its lines, and the table's map menu can move, join or split it, but nothing reaches a printer. The tills need comandas. Lines parked at a table should print at once on the kitchen's or the bar's printer, according to their category's destination. The table menu should be able to send pending lines, cancel a line and reprint a comanda. The order screen should show how many lines are still unsent, so that no dish is forgotten.

Right now MesasPedido takes the environment, the window, a query callback, the database path, the current order and a PantallaMesas bundle of callbacks into UsuarioWindow. The account name of whoever is logged in also rides inside that bundle as `pantalla_.cuenta`, and dividir_cuenta reads it from there. ocupar_mesa stores the order and tells the user the table is active. It then resets the order and the screen. Nothing is printed. The map's menu has only move, join and divide.

First I want to move the account out of PantallaMesas. PantallaMesas is meant to hold callbacks into the screen, and I am about to add one more: a callback that shows the unsent count. Making it carry the account too would be odd. So MesasPedido gets its own `cuenta` constructor argument stored in `cuenta_`. UsuarioWindow passes its `cuenta_` there, and dividir_cuenta uses that. The new screen callback takes a count and sets an orange label, hidden when the count is zero. Every call goes through an `if (pantalla_.mostrar_sin_enviar)` guard, so a bundle built without that callback does not crash.

In ocupar_mesa I send the comanda right after the lines are stored. I use the id from the last returned row, and the origin comes from the current table. The parking must succeed whatever the printers do. That matters because a dead printer should not block the waiter. So I call the printing helper before the confirmation dialog and ignore any failure there, on the assumption that enviar_comandas_mesa reports errors itself and does not throw. That helper's error handling still needs a look. If the insert returned no rows I skip the send rather than index an empty result. After parking I reset the unsent label to 0. When a table is loaded in seleccionar_mesa, I show its real unsent count.

The menu gets four more entries in the AccionesMenu initializer. Three are actions, each wrapped in `proteger` like the existing ones: send pending lines, cancel a line, and reprint a comanda. The fourth is a predicate, `sin_enviar(n) > 0`, which probably lets the map enable or disable the send entry. The order of these entries must match the AccionesMenu struct field order exactly, so that struct needs updating in step with this. Sales also have to send whatever was never parked. The sale path sends the unsaved lines after registrar_venta succeeds, and it does so before it clears mesa_actual.

A test should use two loopback TCP listeners as the kitchen and bar printers. Products fall into three categories: drinks go to the bar, food to the kitchen, and desserts have no destination. The test should check several things. Parking a table prints food only at the kitchen and drinks only at the bar. Desserts print nowhere. The menu entries appear and act correctly. The unsent label shows and hides as expected. Parking still succeeds when a printer is not listening.